The rigctl test client's wait for the next reply reacts slowly: it checks for an answer only every 10 ms or so. Tests that send many requests and wait for each reply lose time on every one. Replies should be noticed almost as soon as they arrive, keeping the same timeout and the same "no reply" result.

Right now `await` hands a predicate to `QTest::qWaitFor`, and that predicate calls `next()` to parse a reply out of the buffer. `qWaitFor` spins the event loop and re-checks the predicate at roughly 10 ms intervals. So even when a reply lands at once, each request–response round trip can cost up to a polling interval. Over a test that asks many questions, that adds up. `qWaitFor` has no setting for its interval, so I write the loop myself. A `QElapsedTimer` enforces `timeoutMs`, and `QTest::qWait(1)` runs in between, so the event loop still processes socket data.

The loop has to call `next()` exactly once per check. It consumes what it parses, as the comment about QTRY_* taking a reply twice already warns. Checking `next()` before the elapsed time also means a reply that is already buffered comes back without any wait. On timeout the function still returns a default `Reply` with status 0. Existing tests that use `ask`/`await` should pass unchanged, only faster. A test worth having would confirm that a missing reply still yields status 0 after about the timeout.